The BugID of a fault or a raised C++ exception comes from the call stack that the processing builds by scanning the stack for return-address-like words. A scan also picks up stale values: return addresses left over from calls that already returned, and code pointers kept in locals. Those spurious frames end up in the ID, so the same bug can get different BugIDs from one run to the next, and different bugs can look alike. The BugID should rest only on the calls that are really on the exception thread's stack, whenever the interception can tell which those are.

At present, Run calls BuildCallStack and passes stack_ straight into FramesWithOwnDebugInfo and ReportStackOf to form bugId_. stack_ is the scanned stack, so the ID picks up whatever return-address-like words survive on the stack. The interception already keeps a copy of the stack from the raise or fault on. If it also records the frame pointer where the chain of saved frame pointers starts, that copy can be walked along the saved-RBP links, which gives the real calls. So the raise hook records __builtin_frame_address(0), ReportFault takes REG_RBP from the signal context, and TExceptNotifyParams gets a FramePointer field that defaults to 0 when unknown.

I only want this walk to decide the BugID. The report and the other-thread stacks stay on stack_. Code built without frame pointers can cut the chain short, and the scan still adds context that is useful to a reader. So I am adding a separate CallPath that falls back to stack_ in three cases: no stack copy, a FramePointer of 0, or a ReturnAddressChain that comes back empty. Rewriting stack_ itself would make the report worse.

The two kinds of event start the chain in different places. For a language exception, the chain begins at the raise hook's frame, so its first return address already points back into the raising code. For a fault, RBP belongs to the faulting function, so the chain starts at its caller, and I have to add address_ first myself. Each return address gets 1 taken off so it resolves inside the call instruction and not at the next line. Each entry also gets params.ThreadId. A test should fix these cases: a fault, whose path starts at the faulting address; a throw, whose path does not repeat the hook; and the fallback when FramePointer is 0.